The preferences dialog builds its captions only when it is shown. That covers the window title, the folder and account group titles, and the account-info label. If the application language changes while the dialog is open, these texts stay in the old language until the dialog is closed and shown again. The login and setup wizard windows have the same problem. The preferences dialog should pick up a language change at once and redraw its translated captions, including the account text that depends on binding state, without being reopened. A user who switches language should see consistent text everywhere.

Today `FormShow` does everything in one pass. It sets `loading_`, reads `control_.Reg()`, sets the group titles and the account label according to `reg.bound` and `reg.account_valid`, and enables the Move and Unbind buttons. It also creates shortcuts and fills in the proxy and bandwidth fields. Further down it sets the window title from `AppName()`, `_ML0601` and `reg.AgentVer()`. Nothing reacts to `QEvent::LanguageChange`, so the `T(...)` texts are never read again unless the dialog is shown again.

I'll pull the caption work out into `ReadCaptions`: the window title, both group box titles, and the three-way account label. `FormShow` calls it, and a `changeEvent` override calls it on `LanguageChange` and then passes the event on to `QDialog::changeEvent`. The login form and the wizard get the same treatment, so all three dialogs handle a language change the same way. I could have re-run `FormShow` on a language change, but that would be wrong. It resets `loading_`, reloads `shownFolder_` and the proxy and bandwidth fields (which would overwrite edits the user hasn't applied), and calls `control_.CreateShortcuts` as a side effect. Captions have to stay free of side effects.

The tricky part is that the old branch on `reg.bound` and `reg.account_valid` mixed caption text with button enabling and shortcut creation. After the split, `ReadCaptions` keeps the three-way branch for text, including the `_ML0605` account-name title in the valid case. `FormShow` keeps the side effects under `reg.bound && reg.account_valid`, which matches the old final else branch. The header needs the `ReadCaptions` and `changeEvent` declarations, and the source needs `<QEvent>`. A test should send a `LanguageChange` event and check that the captions are refreshed. It should also check that the buttons, folder and proxy fields are left alone and that no shortcuts are created.